A survey route leg that crosses over a pole goes wrong. Its path is made of straight pieces in longitude and latitude, and near the pole these stray far from the real leg. The result is that an area sitting at the pole, such as a small polar cap, is not found where the leg actually enters it. Legs near and over the poles should trace their true path, so that entry into such areas is detected at the correct distance.

Today pathOf splits a leg into evenly spaced places using placesAlong, with the count set by legSpan over kPieceMeters, and joins them with straight segments in lon/lat. That is fine away from the poles. Near a pole, though, the longitude turns very fast along the leg. A leg from 89.99,0 to 89.99,180 crosses the pole, but its straight pieces sweep across longitude at almost constant latitude, so they never touch a cap ringed at 89.999. I plan to keep the even places and refine each gap between them. I halve a piece recursively at its true midpoint, using placeAlong and keeping longitudes continuous with sameTurn, until it turns by no more than one degree.

A piece that passes exactly over the pole never gets short in longitude, however often it is halved. So the recursion needs a depth cap. Once it hits the cap, the piece runs up a's meridian to the pole, along the pole, and down b's meridian. The sign of a.lat plus b.lat decides which pole that is. For the test, I add a tiny polar cap and a leg over the pole from 0.01 degrees south of it. The test pins entry into the cap at 0.009 degrees along the leg.